The only way to get a PNG out of the test helpers today is to save a whole Screenshot, and that always produces an 8-bit RGB file with the alpha channel dropped. Some tests and tools need to dump an arbitrary RGBA pixel buffer to disk, for example a rendered texture or an expected image, and they need its transparency kept. I'd like a public way to write any top-row-first RGBA buffer as an 8-bit RGBA PNG. Saving a screenshot should still give a fully opaque image.

Right now Screenshot::savePng builds the filtered scanlines from pixels_. For each row it pushes a zero filter byte and then copies the first three bytes of every 4-byte pixel. It compresses that and writes an IHDR with colour type 2, which is 8-bit RGB. The encoder works, but it is tied to the member fields width_, height_ and pixels_, and it throws alpha away. So nothing else can reuse it, and it cannot write a transparent image.

I'll move the encoding into a free function, writePng, that takes the path, width, height and an RGBA vector, and declare it in the header with a comment about the layout. Since the input is already 4 bytes per pixel, top row first, each scanline becomes one filter byte followed by a straight copy of width*4 bytes. The IHDR colour type changes to 6 (RGBA), and the reserve size grows to width*4+1 per row. I could have added a flag to savePng, or kept two separate RGB and RGBA paths. One RGBA encoder is simpler, and savePng can become a thin wrapper around it. To keep screenshots looking the same as before, savePng copies pixels_ and forces every alpha byte to 255, starting at index 3 and stepping by 4, then calls writePng. Screenshot alpha might be garbage or zero from the readback, so without that step saved screenshots could come out invisible.

writePng trusts the caller: it indexes rgba by y*width*4 and does not check that the buffer is large enough. That is acceptable for a test helper, but worth noting. A test should write a small image with mixed alpha values, read it back or parse the IHDR, and confirm colour type 6 and the exact byte values. A second check should confirm that savePng output has every alpha at 255.